Several views translate Qt scroll bar actions into Windows-style SB_ scroll codes, and each one carries its own copy of the same mapping switch. This duplication invites drift between views. The wanted outcome is one shared translation that every view uses, with no change in scrolling behaviour.

Right now CPlenvarView::OnScrollAction switches on the QAbstractSlider action itself. It maps single-step sub/add to SB_LINEUP/SB_LINEDOWN, page steps to SB_PAGEUP/SB_PAGEDOWN, to-minimum/maximum to SB_TOP/SB_BOTTOM and SliderMove to SB_THUMBTRACK, with SB_ENDSCROLL as the fallback. CTableView and the CTessmarkView lambda hold identical copies. CControlView carries a variant that calls OnVScroll inside each case and passes the slider position only for SliderMove. I want a single free function beside the SB_ enum in the window header, implemented in wnd.cpp, which then needs the QAbstractSlider include. Each view then calls it.

The function returns SB_ENDSCROLL for unmapped actions, matching the old default. CControlView used to do nothing on an unmapped action, so it has to skip SB_ENDSCROLL explicitly. It must also still pass 0 as the position except for thumb tracking. A test should check each action's code and the SB_ENDSCROLL fallback, for example for SliderNoAction.